Walking a table record by record is slow on wide tables, because every step decodes every field even when the caller only reads a few of them. Walks should fetch only the fields the caller actually uses. The harder requirement is that writes stay correct. Updating, inserting or deleting a record that was read during such a walk must still store the whole record. The record a delete hands back must also be complete. A record must never be judged unchanged because only part of it was compared.

The cursor side of a walk can now hold a current record (cursor->key) that has only the walk's fields decoded, and keyPartial marks that case. The record the caller holds can carry unread fields too. In this file the write paths still assume whole records. CheckWritable only checks that the cursor is writable and that a buffer was passed, then returns ENGINE_OK. IsStoredAlready compares the caller's buffer with cursor->key byte for byte once keyStamp is set. EngineDeleteRecord copies cursor->key into the caller's record after the DELETE. With partial reads, each of these is wrong. A write could store unread markers, a partial key could look "already stored" when it is not, and a delete could return a half-filled record.

The fix goes in each path. CheckWritable already runs before every write, so it is one place where the record should be completed, using CompleteRecord(cursor, record, 0). The 0 is probably "no particular field, all of them", matching how the put-field path calls it. Completing there is better than teaching each writer about unread fields. IsStoredAlready returns false whenever keyPartial is set: it cannot prove equality against a partial key, and being wrong costs only a redundant write. Delete is the subtle case. The row has to be read whole before it is gone, so when a record buffer is passed and the key is partial, I re-read it with ReadRowById and refresh the key with SetOnRecord at the same keyStamp. If the row no longer exists, I leave things alone and let the DELETE report what it does. After the copy I call ForgetRecord, so the returned buffer is no longer treated as a partially read record.

Tests should cover a walk that reads one field and then updates a different one, checking that the stored row keeps every field. They should check that a delete during such a walk returns every field. They should also check that writing back an unmodified, partially read record still reaches the file and does not short-circuit.